When a large scan qualifies for speculative two-thread decoding, the decoder allocates the speculation records up front. If that allocation fails, because the records are big or memory is tight, the whole decode fails with an exception. That happens even though a plain single-threaded decode would have worked. The same applies to anything else that throws while the helper is being set up. Parallel decoding is only an optimisation, so any failure to set it up should quietly fall back to single-threaded decoding and produce the same output.

Right now, when `middle` is set, `decodeScan` builds `Speculation guess(mcus, blockCount, slotsInMcu)` as a local inside the branch. Only the thread construction is in the try, and the catch takes just `std::system_error`. So a `std::bad_alloc` from sizing the speculation buffers escapes the function. That is true even though the size check against `maxBytes_ / 2` passed, because the check only bounds the size and does not promise the memory exists. When the thread fails to start, the code still enters the speculative loop with `looking = helper.joinable()` false. It works, but the records have been allocated for nothing.

I'll move the records to a `std::unique_ptr<Speculation>` made with `make_unique` inside the try, together with starting the thread, and catch `std::exception` so both resource failures land in the same place. The speculative path then runs only when `helper.joinable()`. Because of that, `looking` can start true and the final join needs no guard. I'm hoisting `helper` out of both branches, so the `second` path reuses it instead of declaring its own. The lambda captures `records` by reference and dereferences it, which is fine because the pointer is set before the thread starts and lives until after the join.

If the records allocate but the thread fails, we fall through with a unique_ptr that frees itself. Since the new condition no longer starts with `middle`, I need to make sure nothing downstream in the `else if (second)` and plain paths expects `middle` to be handled. Presumably `middle` and `second` are never both set, because `middle` is only computed when `!second`. A test should force the allocation (or the thread start) to throw on a scan big enough to qualify. It should then check that decoding succeeds and that the output is identical to a normal single-threaded decode.